The purchase window can overwrite or delete a bill that someone else has changed since the list was read. Today an edit or delete only checks that the bill_id still exists. If another window or another copy of the program pays the bill, changes its total or records a payment against it, the stale edit still goes through.

Edits and deletes should succeed only while the bill, and its payments, are exactly as the list read them. Otherwise nothing is saved and the refusal names the bill by its number.

Separately, the purchase report should refuse to be written when a figure is too large to total, and say which row and column holds it.

Right now the bills are read with an explicit list of nineteen columns, from bill_id to hsn_code. payment_status is not among them. billFromRow copies those columns into a PurchaseBill and nothing else is kept. updatePurchaseBill writes columns 2 to 19 by bill_id. deletePurchaseBill takes just an id. Both fail only when the row is gone, using the generic MissingBillText. So a bill another copy paid, or whose amounts it changed, looks unchanged to this window, and an edit silently undoes the other copy's work.

The fix is to remember the whole row as it was read, plus the payment_records rows stored against it, and to write only while that snapshot still matches. BillColumns becomes SELECT * so payment_status is part of the row. The comment has to say that the list's nineteen columns are the table's first nineteen, in order. Otherwise billFromStored's positional reads would be wrong. PurchaseBill gets a StoredRow that stays empty for a bill not read from the file. purchaseBillSource describes where a bill lives, including the payment query by payment_id, and billRowName gives "Bill No " plus the number for refusals. That lets the shared listed-row machinery do the comparison rather than a bespoke check here. I could compare payment_status alone, but it misses amount edits and a payment recorded before the status flips.

Payments for a whole list should come in one statement, not one query per bill. readListedBillPayments takes the same WHERE clause and bound values as the bill list and fills each StoredRow by bill_id. It reads after the bills on purpose. A payment recorded in between then shows up while the bill's own columns still say unpaid, so the snapshot is inconsistent and gets refused rather than taken as current. updatePurchaseBill now takes the listed bill and hands back the row as written, so the list can keep editing without a reload. deletePurchaseBill takes the listed bill. Its payment_records rows still stay, and the header should say they stay as they were when listed. The refusal names the bill by its listed number, since the edit may have changed the number.

Separately, purchaseReportRefusal checks columns 6 to 16 of the report, which are quantities and amounts. It returns the first figure beyond its bound, named by "Bill No S1" or "Row 3" when there is no number, together with its header, under figureTooLargeTitle(). It returns empty text when the report can be written. This keeps the totals row from counting a figure it cannot hold.

Tests should cover both ways another copy can interfere in the purchase window. One is paid, meaning the status is set and a payment is inserted. The other is deleted. Each needs its exact message: "was changed or deleted meanwhile…" versus "no longer exists…". In both cases nothing of the batch is stored and the edit stays in the list. The payment form's tests should pin its new wording, "was paid, changed or deleted meanwhile…" and "no longer exists…", plus a total changed by another copy refusing the whole payment.